When a share stops answering, a stop (Ctrl-C or SIGTERM to the show maker, Cancel in the window, or closing the program) still waits too long for the share before ending, up to about 1.5 s. A stop should wait only about 0.3 s in all for a hanging share, yet still finish writes a local disk answers at once. The maker's signal test should enforce this.

The maker test walks every stage where a share can hang: the music being looked at and opened, the folder's links into the share followed, the photos closed, and OUT looked at, created, written and closed. It sends the signal and only checks that the maker has ended at all. The failure message already says 20 s, but the comment above still promises an end within 2 s and a bound of 10 s. So nothing pins how long the stop actually waits, and the window's stop could wait about 1.5 s for hanging writes without any test noticing. The plan is that a stop gets a single deadline, about 0.3 s away, set on the read interruption. Giving up every write the moment a stop arrives would be simpler, but it would cut short writes to a local disk that answer at once. With a deadline, only the waiting ends: a write the share holds is given up once the deadline has passed, and not before.

In this test I add a check that the time taken is under one second, well above the 0.3 s with room for a busy machine. I keep the 20 s check as the guard against a maker that never ends, and I keep the printed timing. The comment needs rewording: the main thread ends within a second, the stop waits about 0.3 s for the share, and the bound is 20 s. The exit status, the last line of output and the rules about the hidden unfinished file stay as they are. Alongside this, the GUI test should bound Cancel and the program's end while writes hang. The file tests should also pin two things: writes after the deadline still complete on a local disk, and a held write is given up no earlier than the deadline.